The converter has no way to say that an OBJ file was exported with Z as its up axis, and no way to turn the patches of a mesh that face away more than they face forward. Users should be able to pass `--up y` or `--up z` for OBJ inputs and `--orient` to fix face direction. A bad `--up` value, a missing value, `--orient` together with `--flip`, and `--orient` with `--info` should each give a clear usage error. The command-line tests should describe and check these options the way they do the existing ones.

The test's `Describe` turns a parsed command line into a short text. For a convert run it joins an optional "flip " prefix, the frame sequence name, the verbosity and "j" with the job count, then adds the frame range and each input-to-output pair. `ConvertOptions` is getting `objUp`, a `UpAxis` that defaults to `Y`, and a boolean `orient`. `Describe` has to show both, or a case can't tell whether the parser set them. I'll print "orient " when it is on and "up-z " only when the axis is Z, because the Y default should leave every existing expected string as it is. The order is flip, orient, up-z, then the sequence. The expression now starts by adding several conditional string literals together, so I wrap the first one in `std::string`. Otherwise "flip " plus "orient " would try to add two `const char*` values and fail to compile.

In the parser, `--up` and `--orient` are long-only options, `kUp` with a required argument and `kOrient` without one. `Validated` refuses `--orient` in Info mode, and its message says why: `--info` reports faces as stored. The case with `--json` and no `--info` expects that orient message, not the `--json`/`--strict` one. So `--json` probably puts the run into Info mode by itself, and I should confirm that. `--orient` and `--flip` ask for opposite things about face direction, so they have to be refused together in either order. I need to check where that check sits so it fires whichever option comes first.

For `--up`, the value is lowercase y or z only. "Z" must give "--up needs y or z, not Z", and a trailing `--up` with no value must give "--up needs a value". That second error should come from the existing missing-value path set up by the leading ':' in the option string. A repeated `--up` keeps the last value, so `--up=z --up=y` ends at Y. `--up` is accepted with `--info`, since the axis doesn't change how faces are stored. The info case still prints in the same convert-style form as other info runs.

The table should cover: a repeated `--orient` next to `--morph` giving "orient morph"; the orient/flip clash both ways round; orient with json; `--up z` combined with `--flip` giving "flip up-z"; repeated `--up` with `--info`; an uppercase value; and a missing value. Together these fix the message texts and the ordering in `Describe`.